Searching a network share or a file system in user space is slow, and it gets worse on machines with few cores. Each file or folder read there waits for a server round trip. Today the walk keeps only as many reads in flight as the processor count allows, and it re-reads the files still missing details one after another. On such file systems, far more requests should be outstanding at once, whatever the core count. Walks that match on names alone should also stop paying for extended-attribute reads that no filter uses. Local disks should behave as before.

Today `startListers` sizes the read-ahead pool from the hardware alone. It uses one fewer than the core count, none on a single core, and never more than `kMostListers`. That suits local disks, where a read costs processor time. On a network share or a FUSE mount, each stat mostly waits on a server, so the right number of threads depends on latency, not cores. `readShared` has the same limit in a worse form. For every id in `w.unread` it calls `StatFileIn` for files in the open folder, or `StatFileAt` on the full path otherwise, strictly in sequence. A large folder of unread files therefore costs one round trip per file, back to back.

I want the caller to be able to say how many readers a walk may use. `ScanParams` gets a count where zero keeps today's processor-based rule. `Configure` stores it, and `startListers` uses it in place of the computed figure when it is set. On the search side, I set it only when read-ahead is already on and the root sits on a round-trip file system. I'd rather not guess latency inside the scan, because the search already knows about spinning disks and one-thread-per-disk, and it is the right place to decide.

For `readShared`, I split the work into two phases. The first phase, still on the walk's thread, builds one entry per unread id: the folder descriptor plus the name when the file is here, or -1 plus the full path. That entry replaces the reused `unreadPath` member, which is no longer needed. The second phase stats them. With readers configured, I start `min(m_readers, reads.size() / 4)` helpers. Each helper takes a strided slice, and the walk's thread reads slice 0 itself. The vector is fully built before any thread starts and never resized afterwards, and each entry is written by exactly one thread. The results are then applied under a single hold of `IndexLock()` as before. I chose plain short-lived threads over reusing the lister pool because those threads are busy with folder listings and have their own filters. A handful of stats per folder does not justify a queue.

There are several edge cases. Fewer than four reads means no helpers, so the common case pays nothing. Thread creation can throw `std::system_error`. When it does, I stop creating threads and read the missing slices on the walk's thread, so no entry is left unread. The out-of-folder reads now go through `StatFileIn` with -1 and an absolute path instead of `StatFileAt`. I still need to check that this gives the same result, and in particular that it does not follow links. The `beforeReading` hook now runs for every path before any of them is read, rather than just before each one. It remains on the walk's thread and in the same order, but the tests that use it deserve a look.

Separately, `FolderLister::Stat` adds DOS attributes whenever a source for them is set, which costs an extended-attribute read per entry, expensive remotely. I give it a flag that defaults to true. `FolderEnumerator` passes false when only names decide, since no filter looks at attributes then.

Tests should pin down several things. With readers set, the index should end up identical to a serial run for both in-folder and path-based entries. Fewer than four unread files should start no threads. Simulated thread-creation failure should still read every entry. A names-only walk should never ask for attributes. A zero reader count should keep the old lister count.